When Bluetooth can't be used, the user-facing message is currently built far from the platform code. A caller switches on the availability state and picks a radio-off hint with a compile-time #ifdef, so Windows text and Linux text sit side by side in code that shouldn't know which system it runs on. Each platform backend should supply the complete message people see, including where to switch the radio on for that system. Callers should only pass that message along.

Today the WinRT availability() returns a bare state plus the system's detail string, and RadioOff comes back with an empty detail. The caller's bluetooth_unavailable then rebuilds the wording. It wraps the detail in "未检测到蓝牙适配器 (…)" or "无法获取蓝牙无线电状态 (…)", and for RadioOff it falls through to kRadioOffMessage, which is chosen by _WIN32. Only the backend knows which system it is on, so that is where the radio-off guidance belongs. I'm giving Availability a message field and factory functions: ready(), no_adapter(detail), no_radio(detail), and radio_off(how_to_switch_on), where the argument is the whole message. The adapter and radio wrappers are probably best built once inside those factories so every backend shares them. In this backend I'm keeping the Windows sentence as a local constant, kRadioOffText, and replacing each brace-initialised return with the matching factory.

Everything else that builds Availability by hand has to move too: the loaded and none platforms and the test fakes. bluetooth_unavailable shrinks to returning nullopt when Ready and otherwise moving out the message. The other backends presumably need their own radio_off text, probably the bluetoothctl hint on Linux, and that still needs checking. The tests should pin down two things. The message is empty exactly when the state is Ready. On Windows with the radio off, the message equals the settings sentence exactly, while the wrapped adapter and radio texts still reach the route unchanged.